The 80-byte SMC call record is built by hand in several places: the fuzz harness, the fan broker and the driver files. Each one sets key, command, size and bytes field by field. Requests should be assembled one consistent way everywhere, so a field or size cannot be forgotten in one spot.

Today the fuzz harness's default case value-initialises an SMCKeyData, then sets key, command to SMCCommandWriteKey, dataSize to a byte modulo 6, and fills record.bytes straight from the input. The broker and DriverFiles repeat the same pattern for reads, key info and key-at-index. The record type and command numbers now come from the platform header rather than smc.h, so the record layout is defined once there, and building requests should be defined once too. The shared request helpers replace each hand-built record. Here I read the size and up to five bytes into a local zeroed buffer, then call smc::writeRequest(key, bytes, size).

A size of zero still produces a write with no payload. The record is still copied whole into request.record, so the protocol layer sees the same shape as before. A test should pin down that the helper gives the same key, command, dataSize and bytes as the old hand-built record, and that the hold-wins refusal of a controller write still behaves as before.